The first OxelResultSet built in a process, the sample record's, currently gets no terminal errors. A terminal error such as LOW_FILL_ERROR raised on that sample therefore fails to end the analysis step that raised it. That set should behave like every later set and keep the catalogue's terminal flags.

Right now OxelResultSet::errorControl starts empty and becomes "FULL" after the first set has built its errors. Errors keep their terminal flag only when the control is "FULL" at build time, so the first set, the sample record's, ends up with every error non-terminal. I'll make the constructor turn an empty control into "FULL" before it reserves and builds m_errors. Then the first set and all later sets build terminal errors the same way. I'll also update the header comment on errorControl to say an empty value counts as "FULL".

Tests used an empty control to mean "build non-terminal". After this, empty no longer means that. The test helper makeResultSet(false) now sets a distinct value, "NONE", and the interface-search tests that passed QString{} pass "NONE" instead. Their terminal check becomes control == "FULL". The OxelResultSet test should check three things. A set built after the control is cleared is terminal for the declared ids and leaves the control at "FULL". NO_CLOSURE stays non-terminal. setError(LOW_FILL_ERROR) returns true on the first set and false on a set built under "NONE".